When a colour is picked, the month grid keeps drawing with its old colours until the user clicks a calendar again. Picking a colour should make the grid take the shown calendar's colours straight away. Once the grid is destroyed, nothing should still point at it.

Today CreateMonthGrid builds the Monthly grid, adds it to the MDI, and records it in Windows().monthly. A colour pick has no way to reach the grid, so the grid's colours go stale. The colour-picking code probably lives in foundation code that must not depend on the shell. So I will add a shell hook: CreateMonthGrid sets Hooks().monthlyCalendarsClick to a lambda that calls grid->Calendars_Click(). I choose this over including monthly.h from the colour code, because a hook keeps the dependency pointing the right way. Reusing Calendars_Click makes the grid re-apply the shown calendar's colours through the same path a user click takes.

The lambda captures a raw pointer. Monthly had no destructor before, so I add ~Monthly() (declared override). It clears the hook, and it nulls Windows().monthly if that still equals this. That way a pick after the window closes does nothing instead of calling a dead object. The destructor clears the hook unconditionally, which assumes there is only one grid at a time. A test should cover two cases: a pick with a live grid updates its colours, and a pick after the grid is destroyed does nothing and leaves Windows().monthly null.